Contact splitting mangles Chinese text. A name and title written without a space, such as "王女士经理", loses half of the title's first character. A closing "）" followed by nothing but blanks is not handled, and an unclosed "（" drops the title. Because markers are matched byte by byte, a "（" can be found across two unrelated characters. Four-byte GB18030 characters make all of this worse. Page text clipped to the working area can also end in half a character. Every split and every clip should fall between whole characters, so names and titles come out readable.

Right now SplitContact finds "（" with a plain byte find. It then takes everything after it minus the last three bytes, on the assumption that the text ends in "）" plus exactly one more byte. SplitAtSalutation always skips exactly one byte after "女士" or "先生". When that byte is the lead byte of a two-byte character rather than a space, the title starts mid-character. On the page side, Cleaned and AppendClipped cut at a byte count, min(size, areaSize - 1) and the remaining room, so a value can end in a lone lead byte. The root cause everywhere is that the code treats GBK/GB18030 text as bytes. A trail byte followed by a lead byte can read as a marker. For example, B0 A3 A8 A1 contains A3 A8, the bytes of "（", spanning two characters.

I could patch each spot with ad-hoc byte checks, but the same need shows up in three places: the length of the character at a position, the last boundary at or before a byte limit, and a substring search that only matches at boundaries. So I will put these in a shared gbk_characters header as CharacterLength, CharacterBoundaryBefore and FindCharacters. Both result_row and the page-cleanup code will use it. The parenthesis rule becomes explicit. The title runs from after "（" to the matching "）", or to the end if there is none, with trailing blanks removed. Blanks are ASCII space, tab, or the full-width space, checked only at character starts. After a salutation I drop one blank if one is there, measured by its real character length, and nothing otherwise.

Edge cases include two ASCII blanks after "先生". Only one is dropped, so " 厂长" keeps its leading space, which is what "one blank" means. Other cases are "（" alone, a closing "）" followed by more text, and blanks mixed inside the parentheses. Four-byte characters matter on either side of every cut. So does a lead byte at the very end of the text, which I will treat as a character of its own so the boundary function never runs past the end. The header comment on SplitContact needs rewording to describe the new rules. The old test asserting that "李（经 " gives an empty title now expects "经".

The tests should cover many directory-style forms, checking name and title exactly: full-width and ASCII blanks, a missing close, four-byte characters next to markers, and the cross-character false "（". A separate test should check CharacterBoundaryBefore at every limit over "a王𠮷b". That confirms it never lands inside the two-byte or four-byte character, and that the trailing-lead-byte case gives 1 and 2.